When a serving child process is killed while a submit's rewritten archive content is still waiting to be renamed into place, for example during a slow content trigger, the temporary files it wrote beside the archives are left behind for good. Only the child's own Discard or destructor removes them, and a killed process runs neither. The server should clean these up after such a child dies, and after a whole killed server restarts, without ever touching the archives. A second problem: two temporaries queued for the same final name quietly lose the first one's content. That should make the flush fail instead.

Today SysSyncBatch keeps its pending renames only in memory, in renames_ (temp, final). Publish renames them in order and drops the ones it finished. Discard unlinks the temporaries that remain. That covers every path where the process keeps running, but a SIGKILL between AddRename and Publish leaves "tmp.<pid>." files next to the archives. The server's existing SysRemoveTempFilesOf only scans its own temp directory, so it never finds them. The server can't see into the child's memory, so the child has to record each path on disk, and it has to do so before the rename becomes its job.

So AddRename becomes out-of-line. The first time it runs, it opens the child's list, whose path comes from SysRenameListPath(SysGetPid()), in append mode with O_NOFOLLOW and 0600, and it writes one path per line. If there is no temp dir the path comes back empty. In that case I just skip the list and fall back to today's behaviour. A failed write only loses that one clean-up, so I don't turn it into an error. Once renames_ empties, after a full Publish or after Discard, a new EndList closes the descriptor and unlinks the list, so a living child doesn't leave stale entries for a later sweep. Publish only calls EndList when nothing is left pending; if renames remain, the list has to stay. The server side, RemoveListed and the start-up sweep, is being written alongside this. It only unlinks listed names that carry the child's own prefix, which matches what AddRename is given.

For the duplicate final name, I track finals_ as a set and record the first clash in twice_. I detect it at AddRename but report it at flush time, as EEXIST on that final name, before any rename happens, so nothing is published halfway. Flush checks twice_ first and goes through Publish to get that error, skipping the sync work. Publish has to erase from finals_ the names it actually renamed, so a later batch can reuse them. Discard clears finals_ and twice_ too.

Tests should kill a child during a slow trigger and check that the depot holds only the ",v" archives, with their old content intact. A second test should queue two temporaries for one final name and expect "rename: <final>: File exists" with nothing renamed.